While a number is still being typed into a parameter field, there is no clear rule for what each keystroke does. The app should put a value in force as soon as the field's rules accept it. A partial text that more keys could still make valid should wait. A value that no further key can fix, such as a negative mass or one beyond the limits, should be rejected at once. This keeps typing "0.25" or "1.5" from being corrected halfway through.

Today applyFieldText judges a text as finished. It runs correction passes until the field shows the canonical text of its value. Its comment leaves it to the caller to decide whether an unfinished text (isUnfinishedNumber) counts as an edit yet. That pushes a per-key policy onto the caller. It also only catches texts that are not numbers yet, like "-" or ".". It cannot see that a "0" in mass is the start of "0.25", or that "1" for x0 with v0 = 0 leads to "1.5". So I want one function that says what a text being typed comes to: Accepted, Waiting or Rejected, plus the parameters in force afterwards.

I plan to reuse checkInput instead of inventing separate typing rules. If holdsFieldNumber fails, the verdict is Waiting. Otherwise I store the value in a copy of the parameters and check it. If it passes, it is Accepted. If it fails, a small table decides whether more keys can mend it. The positive-value rules (MassNotPositive, NoSpring, NoFriction, TimeNotPositive) can be mended only when the value is exactly zero, so "-0.5" still fails at once. Both stagnation-zone rules can always be mended. Anything else is Rejected. Waiting and Rejected leave inForce untouched. Edge cases to watch are "-0", "1e-400" read as zero, "e5", and the comma and Russian separator keys. Time is stored in single precision. The fuzz harness no longer needs the isUnfinishedNumber checks. Tests should pin down each verdict, the value in force afterwards, and that no other field changes.